The WebSocket and HTTP clients decide which certificate authorities to trust partly from the process environment. When KELVARO_TEST_CA_FILE names a file, its CAs are trusted in addition to the system's store. The variable exists only so tests can trust their own run-time CA, but it works in the shipped program too. Whatever the environment holds, the program should trust the system's store and nothing else. Tests still need to trust their test CA, so trusting one has to be something a caller asks for explicitly when it creates a client.

Today the WebSocket side builds one process-wide TLS context on first use. make_tls_context sets the default verify paths and verify_peer. When getenv(TEST_CA_FILE_VARIABLE) is non-empty, it also calls load_verify_file on that file. The result lives in a static inside tls_context(), so whatever the variable holds at the first wss connection is fixed for the rest of the process. The HTTP client's header says it does the same: with the variable set, the file becomes its CA bundle and /etc/ssl/certs stays as CA path. The constant TEST_CA_FILE_VARIABLE lives in http_client.hpp, which is the only reason the WebSocket source includes that header and <cstdlib>. The test-certificate helper's comment says that making the certificates also points the variable at the CA, which is how these TLS tests get trusted connections now.

The root of the problem is that trust depends on ambient state the program never chose. I want the extra CA to be a per-client parameter that only test code ever fills in. For HTTP, HttpClientOptions gains an extra_ca_file field that is empty by default. For WebSocket, connect gains a trailing WsTlsOptions argument defaulting to {}, so existing callers don't change and keep trusting the system store only. The WsTlsOptions comment should say plainly that no configuration key or environment variable reaches it. The TEST_CA_FILE_VARIABLE constant goes away, and so do the two includes that only served it.

The shared static context suggests an obvious shortcut: load the extra file into it when a caller asks. I reject that, because one test's CA would then widen trust for every later connection in the process, and the order of tests would matter. Instead, tls_context(options) returns the lazily made shared context when no file is named, and builds a fresh context when one is. The context therefore has to outlive the stream that references it, so TlsContext holds a shared_ptr rather than a unique_ptr, and StreamConnection keeps a context_ member declared before ws_. Its variadic constructor becomes two constrained ones: a default constructor for plain streams and one taking the shared_ptr when TLS is set. That way the context is always owned before the stream is built on it.

There are a few edge cases. Redirects that land on wss:// must carry the same options, so the connect comment should say `tls` applies to every wss:// redirect, and I still need to check that the redirect path passes it through. A bad file name must come back as the existing "TLS set-up failed" error, not an exception. The helper's comment should be updated to say clients trust the CA only when their options name it.

In the TLS test file, small helpers produce options that trust the test CA: WsTlsOptions for WebSocket, and HttpClientOptions with a 5s timeout and the "kelvaro-test" agent for HTTP. The existing wss and https cases pass these options. The wrong-host cases also pass them, so their refusal comes from the host-name check and not from an untrusted CA.

The new test sets KELVARO_TEST_CA_FILE to the CA with setenv, which needs <stdlib.h>. It then connects over wss and sends an https GET with no extra option, and unsets the variable. It asserts that the WebSocket error contains "certificate verify failed", and that the HTTP error is not a status error and its description mentions "certificate". It then repeats both against the same peers with the option and expects success. That proves the refusals come only from the CA not being trusted, not from the peers.